Every redisplay rewrites the bitmap file, and on some file systems this is far costlier than it should be. The temporary file gets its full size reserved before writing, and when it is renamed over the old file, the file system writes the new file to disk at once and frees the old one's blocks immediately. This happens on every redisplay, even though the next redisplay replaces the file again soon after. Replacing the bitmap should stay atomic for readers, but it should no longer force disk writes or block allocation that the next redisplay makes pointless.

Today the writer opens a temporary file and calls `reserve`, which runs `posix_fallocate` for the whole header-plus-image size before writing. On commit it sets the permissions from the umask and uses `std::rename` to move the temporary file over the target. Both steps hurt a file that lives only until the next redisplay. Preallocation hands the file real blocks up front, and delayed allocation never gets a chance to skip work for a file that is soon gone. Renaming over an existing file is the case where some file systems, probably ext4's auto_da_alloc among them, start writeback of the new data at once and release the replaced file's blocks right then. So every redisplay forces disk activity.

I remove `reserve` and its two call sites in `writeMonoBitmap` and `writeColourBitmap`. Any failure it used to leave to later writes now shows up in `write` as it happens. For the commit I use `renameat2` with `RENAME_EXCHANGE`. The new file takes the target's name in one atomic step, the old file ends up under the temporary name, and I unlink it from there. Because the operation is an exchange and not a rename over the old file, it should not trigger the flush. Readers still only ever see a complete file at the target path. The exchange fails when there is no target yet or when the file system does not support it. In those cases I fall back to plain `std::rename` and return false if that also fails. An unlink failure after a successful exchange is ignored, because the target is already correct. I still need to check that the headers which declare `renameat2`, `AT_FDCWD` and `RENAME_EXCHANGE` are included.

The tests should exercise the exchange path, not only the first-write fallback. The colour layout test writes once per thread limit, so I move its `TempDir` out of the loop. The second bitmap then replaces the first, and its content has to come out right either way.